Several files put an if statement and its body on one line, for example the extension checks in mimeTypeFor and the empty-path fallback in AssetSchemeHandler::requestStarted. Other code in the project puts the body on its own line, and the mixed styles make the code harder to read and skim. We want one consistent layout across these files, with every guarded statement on its own line, and with no change in behaviour.

In mimeTypeFor, each extension check returns its MIME string on the same line as the condition. These are the .js/.mjs, .css, .html, .json, .svg and .wasm checks, and the fallback to QMimeDatabase follows them. In requestStarted, the substitution of "/index.html" for an empty or "/" path is also on one line. The sibling files that change with this one have the same pattern: autostartPath, desktopExecLine, withDefaultApplication and registerSchemeHandler. That suggests the cause is a layout rule applied to the whole project, probably a formatter setting, and not anything local to this file. So I only move each guarded body to an indented line below its condition. I add no braces and change no logic.

Because this is purely layout, the same conditions, the same return values and the same order of checks must come out the other side. The order matters in mimeTypeFor, since the extension shortcuts run before the database lookup. No new test is needed. The existing MIME-type and path-handling tests should pass unchanged, and they should keep pinning down that "/" and an empty path map to index.html.